The game window is fixed at 1024 × 768 and cannot be resized, maximised or made fullscreen. Players on large or small screens are stuck with that size. The window should resize freely and the grid should scale to fit it. F11 and Alt+Enter should toggle fullscreen. Mouse positions must still map to the right cells after scaling.

Right now getInput sends every KeyPressed and KeyReleased straight to the objects as keyboard events. pixelToCells divides window pixels by charWidth and charHeight, and those are cell sizes in the fixed 1024 × 768 picture. Once the display scales and centres the grid inside a window of any size, with margins around it, that division gives wrong cells. So pixelToCells should pass the work to the display's windowPixelToCells, which knows where the grid sits. A Resized event also has to make the display lay itself out again through fitToWindow.

For fullscreen, the key handling belongs in the input manager, because it already sees every key first. F11 toggles fullscreen. Enter toggles it only when Alt is down. I track altHeld myself and also check the event's alt flag, and I clear altHeld on FocusLost, because the Alt release then goes to another window. Alt itself still reaches the objects. The release of a key the engine took must be swallowed too. Otherwise objects would see a release with no press. For Enter, that means remembering whether its press was an Alt+Enter. Both flags reset in startUpImpl. Tests should pin down that a plain Enter still reaches objects, that Alt+Enter's release does not, and that a click on a margin or on a scaled cell maps correctly.